In the VLE result window, a constant-temperature calculation reports its pressures in mmHg, even when the case is set up in kPa or another pressure unit. This affects the pressure read off by clicking the curve, the measured pressure of a clicked data point, and the shown condition. The unit label always says "mmHg". Users enter pressures in their chosen unit, so they should read them back in that same unit. The temperature readout should stay in ℃.

Right now frmVLE_Calc::Show_Readout formats VLE.Curve_TP[i] directly, and the values are kept in mmHg. When VLE_TP_Type is not 0, it labels lblTPUnit with a fixed "mmHg" and formats the clicked point's VLE_P_Data the same way. Show_Condition also falls back to "mmHg" for VLE_Press when it is not reading the typed value from the main form. The stored data stays in mmHg. That is right, because the fit works in that unit. So I only convert at display time, using mmHg_To_Display_Press and Display_Press_Unit from VLERunStart, which mirror the input conversion. In MPa-sized units the value is small, so the existing "####.#0" patterns would lose digits. I plan a small helper that keeps the given pattern when the absolute value is at least 10 and switches to five decimals below that. For temperature, the readout keeps the old formatting and "℃".

The test should run the methanol–water example at constant temperature, 60 °C, with kPa selected and the given Wilson pair (no fit). It clicks the curve at index 101 and checks three things: lblTP reads "Press=", lblTPUnit reads "KPa", and lblTPData is close to Curve_TP[101] × 101.325 / 760. It should also check that the stored curve is still in mmHg (greater than 300) and that lblCalcTPUnit shows "℃".